The slot comparison in ValuePool compares stored values against incoming ones with a byte-level C library call. It is used for short values only, and both the call into the C library and the raw byte view of QChar are unwanted. The comparison should stay in place, work character by character, and behave exactly as it does today.

Holds first checks that the slot's size equals the value's size. It then runs std::memcmp over value.size() times sizeof(QChar) bytes of slot.constData() and value.data(). The comment already says the point is to avoid a general Qt comparison for a few characters, but memcmp is itself a call into the C library, and for values this short that call probably costs about as much as the comparison. It also treats QChar as raw bytes. Calling std::equal with value.begin(), value.end() and slot.constData() compares QChar by QChar using QChar's equality, can be inlined, and keeps the short-circuit on length, so the results stay the same. I also considered QStringView equality or QString::compare, but those are exactly the Qt calls the comment wants to avoid.

Only <cstring> needs to go, replaced by <algorithm>. The comment should explain why neither Qt nor the C library is used. Empty values have to keep working: when the sizes match at zero, std::equal over an empty range returns true without reading from slot.constData(). A test should check an exact match, a match of the same length that differs in the last character, a mismatch in length, and the empty case.